The cipher benchmark only measures the handful of ciphers it was first written for: AES, Blowfish, DES and Twofish, next to OpenSSL and Crypto++. Every other cipher in our registered cipher list has no throughput figure. That leaves slow implementations, such as the 3-Way linear mixing step, invisible. The benchmark should cover every cipher in the list, encrypting a large buffer in the chained-XOR mode. Where Crypto++ has the same algorithm with the same parameters, its CBC throughput should appear next to ours for comparison. New ciphers added to the list should be picked up without further edits.

Right now `register_all` registers benchmarks for the ciphers that have dedicated headers included here: Rijndael, Blowfish, DES and Twofish. Each is paired with OpenSSL or Crypto++ equivalents. Nothing exercises the rest of the classes that the cipher registry knows about. So when I rewrite something like the 3-Way `theta` to share a common term across the three words, I have no number telling me whether it got faster, or how it stands against an established implementation.

Rather than hand-write one benchmark per cipher, I want to iterate `rpc::CipherList()` and register one benchmark per entry, named from `rpc::DefaultCipherName` of the class name. That way a newly registered cipher shows up automatically. The body creates the cipher through `entry.create` and initialises it with a key of `min(KeySize(), 32)` bytes, so ciphers with very large key sizes still get a sane key from `key_bytes`. It then encrypts the 1 MiB `data_size` buffer in place. I call `ResetFeedback` at the start of each iteration so every run starts from the same chaining state and measures the same work. `DoNotOptimize` and `ClobberMemory` keep the compiler from discarding the output. `SetBytesProcessed` gives a per-second throughput comparable with the existing entries. The comment should say the mode is cmChainedXor. I still need to check that this is what these classes use by default when `Init` gets an empty IV.

For the comparison I choose Crypto++ in CBC mode, via `CBC_Mode_ExternalCipher::Encryption` over a block-cipher encryption object. CBC does one block operation and one XOR per block, the same work as chained XOR, so the figures are fair even though the ciphertexts differ. The parameters must match ours, so some peers need constructor extras: SAFER-SK with 10 rounds, RC2 with 1024 effective bits and RC5 with 12 rounds. SHARK's default round count is what we use, so it takes no extra. The key sizes passed (GOST 32, IDEA 16, 3-Way 12, Skipjack 10, and so on) follow each algorithm. A variadic `register_peer` template keeps this to one line per algorithm. The Crypto++ IV is a fixed 0xFF block, reset with `Resynchronize` each iteration.

A lifetime problem comes up here. The benchmark lambda runs several times, after registration has returned. So the Crypto++ cipher object cannot be a local. I hold it in a `shared_ptr` captured by the lambda, so it lives as long as the registration. The mode object is built inside the benchmark function and only references the cipher.

The peers are matched by comparing the registry's default name against string literals. If a default name differs from what I wrote, say in casing, the peer silently goes missing rather than failing. Running with a `Catalogue` filter and checking the listed names is the way to catch that. New includes are needed for the Crypto++ headers (3way, cast, gost, idea, mars, rc2, rc5, rc6, safer, shark, skipjack, square), for the registry header, and for `<algorithm>` because of `std::min`. `main` has to call `register_catalogue()` after `register_all()` and before `benchmark::Initialize`.

To verify, I would run the binary filtered on `Catalogue/`. I should see one `_ChainedXor` entry for every list entry and a `CryptoPP_...-cbc` entry for each of the thirteen paired algorithms. None of them should crash, and none should report zero bytes processed. The throughput numbers are what will judge the 3-Way mixing rewrite. Its correctness still needs its own known-answer check, because the benchmark does not compare ciphertexts.